When a shared setlist's name contains control characters such as a unit separator, a newline or a quote, the JSON written for it should escape them. Newline and quote should use JSON's short forms, other control characters use \u00XX, and non-ASCII text such as é stays raw UTF-8. That way the file stays valid and readable, and round-trips.

The round-trip test for write_share_setlist checks only ordinary names, so nothing fixes how the string escaper treats unusual characters. I want an exact-output expectation for a name mixing 0x1F, a double quote, a newline and the two-byte UTF-8 sequence for é. The expected text is "a\u001f\"\n" followed by the raw é bytes: lowercase hex in \u escapes, short forms where JSON defines one, and bytes at or above 0x80 passed through untouched, not escaped as \u00c3 and \u00a9. The writer's escaping routine probably needs to be checked against those rules, and adjusted if it escapes high bytes or uses uppercase hex.

I pin the whole output string instead of only the round-trip, because a reader can accept several encodings that all decode to the same name. The key order and pretty layout of version, name and an empty songs array are already fixed by this test, so the expectation can use the exact literal. Reading the escaped form back is left to the existing round-trip path.